The presentation reader now returns notes pages, embedded sounds and each slide's transition sound. The fuzz target only calls `filled()` on shapes, so those new results are never read during fuzzing. A dangling or out-of-range reference in them would go unnoticed. The target should read every part of the result.

Today the fuzzer reads the streams and runs `PresentationReader::read`. On success it walks the slides and calls `shape.filled()`, throwing the result away. The reader now also fills `sounds`, whose `data` is a `Bytes` view. It fills `notesPages` too, and it resolves `transitionSound` to an index. `notesPageOf` and `transitionSound` hand back pointers. A sanitizer only reports a bad view or pointer when something actually loads through it. So I read every byte of each sound's data, and for each slide I call both accessors and read a field through any non-null result. I add all of this into a sum and store the sum in a volatile, so the compiler cannot remove the loads.

I return early when the read fails, which keeps the success path flat. `transitionSound` uses `sounds.at`, so an index that points past the collection would throw rather than go unseen. The reader should reject that case itself. The fuzzer adds no checks of its own.